Today the only way to get topocentric right ascension and declination for a satellite is through SatelliteLookAngles, and it gives them only when the satellite is above the horizon. Below the horizon it returns early, so callers who need RA/Dec for any azimuth and elevation get nothing. They also cannot convert an azimuth/elevation pair they already hold without recomputing the whole topocentric position. I want callers to be able to ask for the RA/Dec of any observation's look direction at a given observer and Julian date, whether or not it is above the horizon.

Right now SatelliteLookAngles does three things in one body. It calls SatelliteTopocentric to fill azimuth and elevation. It returns early unless SatelliteAboveHorizon equals 1. Then it rotates the horizon unit vector (south, east, zenith) by the observer's latitude and the local sidereal angle, which is GreenwichSiderealAngle plus longitude wrapped by Mod2Pi. The result is written back over observation.azimuth and observation.elevation as right ascension and declination. The rotation math is correct, but it is tied to the horizon check and to overwriting the observation, so there is no way to reach it for an arbitrary look direction.

I'm moving the rotation into a standalone function, SatelliteRaDecFromLook. It takes a const observation, the observer and the Julian date, and returns RA and Dec through two reference outputs. I'm not adding a flag to SatelliteLookAngles to skip the horizon test. That function's contract is that the fields are only converted above the horizon, and existing callers probably rely on it. A separate function leaves that contract alone and lets SatelliteLookAngles call the new one. SatelliteLookAngles keeps its early return, and it still writes RA into azimuth and Dec into elevation. The header gets a declaration saying the new function answers below the horizon too.

The edge cases stay as they were. lz is clamped to [-1, 1] before ArcSinRad. When cosDec is not positive, at a celestial pole, RA comes out 0. Otherwise RA goes through Mod2Pi into 0..2π. A test should check that SatelliteLookAngles gives the same values as before for an above-horizon pass. It should also check that a negative-elevation look gives a finite declination, and that a zenith look gives declination equal to the observer latitude and RA equal to the local sidereal angle.